When the preview hits a malformed layout element, the user only gets an info box with the error and an OK button. There is no way to fix it from there. The box should offer to clear the faulty line or to load the empty layout. Enter, Esc and closing the window must leave the layout untouched.

Today `previewFailed` only takes a message, and the form passes it to `reportError`, which shows an `info_box`. That box has one default button and ignores Esc. The message box helpers offer `confirm_box` with two buttons, `info_box`, and results for the first button, the second button and closed. None of them gives two actions plus a safe way out. I could reuse `confirm_box` twice, but chaining boxes is clumsy. Its return values also can't tell Esc from the second button in the way I need. So I'm adding a three-button `choice_box` that returns a new third result.

The third button is both default and escape, and a frame close maps to it too. That way only a deliberate click changes anything. An empty first caption leaves that offer out, for failures that come from a style setting and not a line. The test should pin down Enter, Esc, close and each click, plus the empty-first case with two buttons.